The segmentation tests still include headers from the old csrc/tokenizer/jieba tree and sit in the old quarn::typing::text::jieba namespace. The segmenter code now lives under native/segment with vevu::segment naming. The tests must follow it so they build and keep covering the same behaviour.

This PosTagger test includes MPSegment.hpp and PosTagger.hpp from csrc/tokenizer/jieba and opens quarn::typing::text::jieba around its cases. The MPSegment test next to it is being moved the same way, to native/segment/mp_segment.h, pre_filter.h and segment_base.h under vevu::segment. So this file has to point at native/segment/mp_segment.h and native/segment/pos_tagger.h and reopen the vevu::segment namespace, or it will stop compiling. I keep the change to those two things. The shared fixtures under tests/cpp (jieba_fixtures.h, stderr_capture.h, temp_dir.h) and the testing::IsLogLine using-declaration stay as they are, because those helpers are not part of this move.

I could add a namespace alias or a using-directive so the old names still resolve. That would hide whether the code really moved, so I switch to the new namespace outright. The test bodies do not change, so cases like TagAppendsOnePairPerWordOfTheCut should still pass unchanged. That would confirm the move did not change behaviour. The build target's include paths and source lists probably need a look too.